The calculator's X! key is slow for large arguments because it runs a full multiply pass over the whole answer for every single factor. It should finish noticeably faster with identical results. The benchmark case that mirrors X! must keep measuring exactly the same engine work.

Today op_factorial sets the answer to n and then calls premult once per factor from n-1 down to 2. Each call walks every word of a number that keeps growing, so the cost is about one full pass per factor. premult takes an int multiplier, so I can fold two factors into one call as k*(k-1). That halves the number of passes while still using the existing single-word multiply. Multiplying by k*(k-1)*(k-2) is not possible, because the product would exceed an int for realistic bounds. The pair product must stay within INT32_MAX for every k up to max_factorial_argument. A static_assert done in 64-bit arithmetic can lock that in at compile time.

The loop steps k down by 2 while k >= 3. When it ends, k is either 2, which still needs a lone premult by 2, or 1, where nothing is left. The progress call needs no change. The bench case factorial5910 copies the engine's call sequence, and its comment asks for the two to stay in step, so I am changing it to the same pairing. A test should check small n of both parities, such as 3, 4, 5 and 6, plus n at max_factorial_argument, against known values.